The dictionary fuzzer only walks the plain enumerator and its clone, so the letter-play filters (reverse and rotate, matching the same word or another word) never see corrupt images. Those filters judge and skip whole subtrees and rely on word endings, so malformed input should exercise them too.

Right now Run opens the image, walks the enumerator for the query, resets it and walks it again alongside a clone, each walk capped at 1000 steps. Nothing wraps the enumerator in the palindrome filter from engine/palindrome.h. That filter behaves differently from a plain walk: it decides on and passes over entire subtrees, and the reversing modes assume a word ending is where the image says it is. A broken image could send it outside the image or into a loop that the plain walks never reach.

I am adding the header and, at the end of Run, building a CEnumResultsPalindrome over a fresh dict.CreateEnumerator() for each combination of kReverse and kRotate with kSameWord and kAnotherWord. Each gets walked with Walk. Four filtered walks per input can slow the fuzzer, so each one gets a budget of kUnitBudget / 10 rather than the full budget. Building from a fresh enumerator each time keeps one filter's state from leaking into the next. I still need to check that the filter takes ownership of the enumerator it receives, or else make it do so. The header comment should also say that the letter-play filters are now covered.